The test PlaybackStopsWhenItsFileGoesWithItsDevice counts every " leave" line in the daemon output. When the device is removed, the recorders check the same removal and log their own "leave" lines, so the count can be met before the player's check has run. The test should wait only for the player's checks, so it stops being flaky and no longer passes falsely.

The `checked(n)` helper polls `hestor_->Output()` until `Count(..., " leave")` reaches n, bounded by `testbench::Bound(10000)`. The idea is that each check of the playing file ends with a leave line. But removing "sdb1" also triggers the recorders' checks of that removal, and each of those ends with a leave line too. Those extra lines push the count up, so the wait can finish before the playback check has actually happened. The video mock assertions that follow would then run too early.

I'll narrow the match to "StopAndCancelInvalidPlaybacks() leave", the player's own exit line, and explain the recorders in the comment. Matching the full function name is better than raising n to allow for extra lines, because how many recorder lines appear, and in what order, probably isn't fixed. It's worth checking that this log text is exactly what the player emits. Otherwise the wait would always time out.